Restoring a backup currently leaves no trace in the restored books' change log. Other operations are starting to record who did what, such as importing vouchers, modifying a voucher, and cleaning data. A restore replaces the whole set, so it should be recorded too. That applies to the open set restored from the maintenance window and to a set restored from the account-set list. The entry should carry the operator's name and the backup file used. If the previous books were kept aside, it should also name that kept file. Books that fail to restore must never carry the entry.

Today restoreInto makes a checked copy of the chosen backup in a temporary file via writeCheckedCopy, and then swaps it in for the set's file. When the set is open, it closes the connections first. Nothing in that path knows who is doing the restore, so there is no way to write an operator name anywhere. Only one public entry point carries that information. restoreOpenSet has an AppContext, whose session holds operatorName. restoreSet only receives the DataModule, the db name, the file and the progress callback.

Where the record goes matters. I could write it into the live set after the swap. But then a restore that fails partway through the swap or the reopen could leave books without the row. Worse, it could leave a row in books that were never replaced. Writing into the temporary copy before it takes the set's place is cleaner. The row travels with the file, so restored books always have it and untouched books never do. So I add a small recordRestore helper. It opens the temp copy on its own SqlConnection under a unique name, built from a QUuid so it never collides with the module's connections. Inside an immediate Transaction it calls changelog::record with the BooksRestored kind. The object is the chosen backup's file name. The detail names the kept file, but only when one exists, and stays empty otherwise. Then it commits and closes, which releases the file before the swap.

If that write throws a DbError, I remove the temp file and return notReplaced with the error message. That keeps the existing promise that a refusal leaves the books untouched and open. One edge case still needs a look. Older backups may predate the log table, and the copy is only brought to the current schema after the swap. changelog::record probably ensures its table exists, since the voucher-import test calls ensureTable explicitly. I should confirm record copes with a copy that lacks the log table, or this step would refuse every restore of an old backup.

The rest is plumbing. restoreInto gains an operatorName parameter. restoreOpenSet passes ctx.session().operatorName. restoreSet gains operatorName before the defaulted progress argument, and the header comment says that either restore records itself. Every caller of restoreSet, including the account-set list window and the backup tests, must pass the operator's name.

Tests should pin down three things. After restoreSet of a set that is not open, the restored file holds exactly one restore row with the operator's name. On a second restore, the detail mentions the kept file's name. And the refused restore of the open set through restoreSet leaves the log unchanged.